The toolbar button for automatic text processing (ToolButton36) shows the "run-build" icon. That icon suggests compiling a project, not running an automatic text pass. The button should show a plain "start/run" icon that matches what it does, so users recognise the action at a glance.

The kCommands table gives each command a name, a placement, a Russian tooltip, a kind, a click handler, an optional setting key and an optional icon name. ToolButton36 ("автоматическая обработка текста", kind WholeText, handler ToolButton36Click, key "automatic") uses "run-build". The icon name is probably resolved through a freedesktop-style icon theme. There "run-build" is a build/compile glyph, which is misleading for a button that starts an automatic text pass. "media-playback-start" is the standard play-triangle icon and reads as "start processing". It is also likely to be present in common themes.

Only the icon string changes. The handler, kind, "automatic" key, the trailing true flag and the N28 drop-down entry that hangs off ToolButton36 stay as they are. I still need to check whether "run-build" is hard-coded anywhere else, such as a fallback icon resource or tests that compare icon names, and update those to match. A test should confirm that ToolButton36's spec carries "media-playback-start" and that the icon resolves to a non-null image.